When a module plays in the web build, the page can only show its title and output device. It cannot seek in the song, switch its device or rate, or end it. It also never learns the song's position or length. The page needs full playback control of modules, the way the command line gives it.

The page interface in this header lets the native run take keys and shots and report what plays now, through PageShowNowPlaying. Nothing flows the other way for a module, though. The page has no means to ask the player to seek or to change settings, and the native side never tells it how far the song has gone. I add four calls to the interface. One pulls the next song request as plain text into a caller's buffer, so requests like "seek 1200", "device Adlib", "rate 16000" and "end" travel in one form rather than as several separate functions. One reports heard and total ticks at 1/50 s. One reports the device and rate actually in use. One asks the page to drop its queued sound and restart its frame count.

That last call matters because the page's audio runs ahead of what is heard. After a seek or a device change, the stale queued sound would otherwise still play, and the frame count would drift. This is also why SongPlayer gains ChangeAt. It changes settings from the heard tick, not from elapsed_ticks. The web glue forwards each call through an EM_JS shim to Module.hbPage, so the JS page object needs matching methods. The request text is cut off at the given capacity.

Tests should cover these cases:
- A request is taken once and then reports false.
- ChangeAt clamps to total_ticks_ when passes_ is non-zero.
- ChangeAt fails when no song is started.